When XNPV or XIRR read their dates from a range of cells, each text cell's value goes through the formula's shared text pool just so it can be parsed as a date, and the pool slot is then dropped. This costs time and pool space on every dated cash flow in large ranges. Date cells should be read without that round trip, and every result must stay the same: a text cell must give exactly the date or error that the same text gives when it comes from a formula, including for invalid dates and texts that carry errors.

In ReadDatedFlows, each date cell goes through CellValueToSlot into datesSlot. GetArgDate then reads it and DisownSlot releases it. For a text cell this copies the text into state.strings just to parse it once. I want plain text cells parsed straight from the cell. Anything else should keep the existing path, because GetArgDate already knows how to handle numbers, errors and spill values, and I don't want to duplicate that.

The hard part is keeping results identical, so the direct path must apply only where the old path would have succeeded. That means the cell is text and not a spill value, it carries no error (so GetArgDate still reports the error), and the pool would have accepted the copy. The last condition means its count is below FormulaStrings::kStringCapacity and the length fits in the bytes still free. If the pool is full, the old path is kept, so whatever it reports then is unchanged. I copy the text into a fixed 64-byte stack buffer and terminate it, because I probably can't rely on Text() being terminated. A text of 64 bytes or more goes the old way. Non-text cells get the 64-byte length as a sentinel so they always fail the check. An empty text copies zero bytes. I still need to confirm that GetArgDate parses text with ParseIsoDateTime and returns kErrorValue when parsing fails. Otherwise the two paths diverge.

A test should compare XNPV and XIRR over text date cells against formula cells that return the same texts and the same error codes. It should use a random mix of valid dates, dates with times, invalid dates such as 2001-02-29, non-ISO text, empty text, and texts marked with a not-available error, and require equal results.